The scene reading test builds and exits the "hub" scene sixty more times to show that switching never reaches the limit of 100 groups. That repeats what the test already asserts, that an ended scene leaves no groups behind, and only slows the test down.

Right now the test exits the hub and asserts that `GroupSystem::Instance().GetAll()` is empty, because an ended scene takes its groups with it. It then constructs and exits `Scene("hub")` sixty times and asserts emptiness again. Each construction probably reads the whole level, so the loop is the costly part of this test. It also adds nothing. If one build-and-exit brings the group registry back to empty, every later round starts from the same state. The only way to reach the 100-group limit would be a leak, and the single assertion already catches that.

I considered shrinking the loop instead. A few rounds would prove no more than one, so I am dropping it entirely and keeping the single emptiness check. The `expectHub` lambda and the save checks that follow stay as they are. If the group limit itself deserves coverage, that belongs in the group system's own tests. I still need to look at whether one exists there.